A rhyme search from the command line splits the whole word list before it can answer, even when the rhyme index for that list is already in the cache. It should open the cached index first and load only the words it needs, so searches start fast.

The function-identity overload of LoadDictRhymes takes a fixed std::size_t wordCount. The cached index is checked against that count, so a caller has to split the word list before it can read the index. For a rhyme query that is backwards. The cache is probably meant to pick which words get loaded, and the word places it will now carry, WordStarts, let a reader find those words without a full split. I am making wordCount a std::optional. When it is empty, the loader trusts the count in the file's header. The other overload keeps its plain count. I am leaving the checks alone, since they already fit the header.

The edge cases are a header count that disagrees with the arrays, and a WordStarts array that is inconsistent. Both must still be rejected, and WordStartsHold has to run against the header's count. Every caller of this overload needs a look, because a bare count still converts. The header comment above the declaration should say what an absent count means. Tests should pin down three things: loading with nullopt gives the header's word count; a file that is damaged or whose count disagrees still fails to load; and passing an explicit count that differs from the file still rejects it.